The connection tests for the add-in carry some redundancy. The failing-release case runs in its own test, which repeats the whole connect-and-open-a-document setup the unload-and-reload test has just done, although it only continues that story: a connected handler whose release fails. One comment trails a note that adds nothing, and one call builds a named local it uses only once. I want the failing release folded into the unload/reload test as its last step, with the test's name and comment saying so, and the small clutter cleaned up. No behaviour under test should change.

Right now the Connecting fixture has UnloadingByTheUserRemovesTheToolbarAndLoadingAgainBringsItBack. It connects, opens a document, goes through unload and reconnect, and ends by disconnecting with mode 0. After that it checks that the toolbar is still non-null and that no report was written. The next test, AFailingUnInitHandlerEndsTheDisconnectionWithOneReport, builds a new Connect, connects with mode 1, calls word.NewDocument() again, sets dialogs.fails, and disconnects with mode 1. It then checks that Connected() is false and that there is one report. The setup in that second test is an exact repeat of what the first test has already done.

So I am merging the two. When the first test's last disconnection finishes, the same connect object is unused and Word already has a document open. I reconnect it with IDTExtensibility2_OnConnection(thisWord, 0, shown), turn on dialogs.fails, and run the disconnection with mode 1. The remaining assertions carry over unchanged. I considered keeping two tests and moving the shared setup into a helper. That would add a layer just to save three lines, and it would hide that the failing release is simply one more step in the same lifecycle.

The ordering in the merged test needs care. The failing half runs after the first half's EXPECT_TRUE(trail.view.reports.empty()), so the single report the second half expects has to come from the failing release and nothing else. Keeping the no-report check first is what makes that count meaningful. The reconnect passes ConnectMode 0 where the old test passed 1. I need to confirm that this still gets the handler to the point where UnInit is actually invoked and fails, and that the document opened earlier does not change what the release does. The old standalone test created its own document, so I should check that the earlier one gives the release the same state.

I will rename the test to UnloadingByTheUserRemovesTheToolbarLoadingAgainBringsItBackAFailingReleaseEndsIt. Its comment gets the old second test's sentence folded in: a failing release is the handler's own report, and disconnection still ends and adds no report of its own. While I'm in the file, I'll delete the trailing "// made at once" on the gDataPath file check in the InitHandler test, since the assertion speaks for itself. In HostThatIsNotWordEndsInAReportNotInAnError, the Connect::Shown local named other is used once, so I'll pass the braced initializer directly to OnConnection. The call-stack text the test expects should come out the same.

The merged test has to pin down the whole sequence in order. Unloading removes the toolbar, reloading builds it again, and a host-side disconnection leaves the toolbar and produces no report. Then a release that fails still ends with Connected() false and exactly one report. No other test in the fixture needs to change, apart from passing the initializer directly in HostThatIsNotWordEndsInAReportNotInAnError.